The mouse-forwarding helper and its input tests don't match the project's formatter style. Wrapped ternaries and short bodies are split by hand, so running the formatter churns these files. Reflow them to the formatter's layout so later edits show only real changes, with no change in behaviour.

In SendToolkitMouse, held is built from a nested conditional. A Release gives no buttons, a Move reads QApplication::mouseButtons(), and every other kind uses the single button b. That expression is wrapped by hand with the condition branches aligned, and the formatter lays it out differently. The test fixture has the same problem: the one-statement Mouse helper and the loop over ToolkitMouse kinds are split where the formatter would join or reflow them. I will apply the formatter's output as is rather than tune its settings, because the other code in the project is probably already formatted with the current configuration.

This is whitespace only. The order of the conditional branches, the event types table and the QMouseEvent construction stay exactly as they are. Nothing new needs testing. The existing double-click test should still pass and still expect the WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK, WM_LBUTTONUP sequence with one double click.